The glyph generator tool still carries a whole corpus-training path. It is driven by --train and about a dozen tuning flags: records, cost, tone and edge weights, pull, rounds, refine, neighbours, search, search-edges and glyph-floor. The definitions file header also prints a long summary of that training. The tone-table path has made this machinery unnecessary, and it clutters the options, the usage text and the file writer. The tool should produce definitions only from the glyphs' own descriptions or a tone table. The training options should be refused as unknown, and the header should describe only the font, set, tone and edge settings.

At present the definition writer's Header takes a TrainingSummary next to the options and the glyph list. When training.pictures is above zero, it appends a run of lines. These give the picture and tile counts, the cost mode with its weights, pull, rounds, refine sweeps and neighbour passes, the record limits, the record count, and the own versus trained regret with best picks. When training.searched is set, it also gives the search figures, formatted by two helpers. Hundredths prints a value like 25 as "0.25". Figure rounds to four places through llround so that every build prints the same digits. DefinitionFileText just passes the summary through to Header.

Since training is leaving the tool, the summary type and every field it reads go away. That includes trainFolder, records, similarityCost, toneWeight, edgeWeight, pull, rounds, recordsPerGlyph, refineSweeps, neighbourPasses, searchPasses, searchEdgeWeight and glyphFloor in GeneratorOptions. I could keep the parameter and simply stop filling it. But a header branch that can never fire is worse than none, and the options it reports would no longer exist. So I am dropping the parameter from DefinitionFileText and Header and deleting the whole training block. Hundredths and Figure have no other callers here, so they go too, along with the cmath and cstdlib includes that only they needed. Header's recordCount local was only used in the training text, so it goes as well. The remaining header lines stay as they are: the font line, the edge-scale line and the record-format line.

Beyond this file, main must stop including corpus_training.h and stop calling TrainOnCorpus. It should call DefinitionFileText with the options and glyphs alone. In the options parser, TakeValue drops every training flag, and IsValueOption's name table shrinks to the block, height, font, set, antialias, tone, output, edge-scale, atlas, tone-table, levels, gamma, stroke-grey and strokes options. The check that --neighbours needs the similarity cost goes too, since neither option survives. The usage text still needs a look so that it no longer advertises the training flags. The corpus training source and its build entry probably go away as well, which I still need to check.

The main edge case is compatibility: an old command line with --train. It should fail clearly rather than be quietly ignored. Once --train is no longer in the value table or TakeValue, it probably falls through to the parser's "unknown option" error, which is the behaviour I want. The definitions file for untrained runs should come out byte for byte the same as before, because that path never entered the removed block.

For tests, the options test that exercised --search, --search-edges and --glyph-floor should instead cover the tone-table flags end to end. Give --tone-table letters,0x30-0x31 with levels 9, gamma 2.5, stroke grey 200 and strokes off. Then check that the ramp starts with the letters family, " .,", and ends with "01". Also check that levels reads back as 9, gammaHalves as 5, strokeGrey as 200, and that strokes is false. The refusal cases should swap the neighbours and search bounds for --train corpus failing with "unknown option". They should also add tone-table refusals: a set holding 0x7F, an empty table, one level, and gammas of 1.3, 0 and 9. Finally, --strokes yes should be refused with "cannot read".

Any writer test that built a TrainingSummary must change to the two-argument call. It would be worth pinning that the header contains no "trained on" line and still ends with the record-format description.